The store/unstore move sequence starts a background thread that lists the activity, service and path folders of every route and, unless all stock is being unstored, the engine and wagon folders of the trainset. It does this while the steps are moving files in and out of those same folders. That makes the move's behaviour harder to reason about and depend on thread timing. We want the move to run as one predictable sequence in which each step lists exactly the folders it needs, when it needs them. Nothing the user sees should change otherwise.

In `Move`, once `ListRouteFolders` has filled `routes`, a `ReadAhead` object is built. Its constructor collects each route's `\ACTIVITIES`, `\SERVICES` and `\PATHS` folders and launches a `std::async` task that calls `PrefetchFolders` on them. When `stockOut` is true, that task also enumerates the trainset and prefetches every stock folder under it. The destructor waits on the future at the end of the scope. Meanwhile `RoutesOut`, `MoveInStored`, `ActivitiesOut` and the later steps are already moving files. So a folder can be read on the worker while a step on the main thread is changing it, and what a later step finds depends on which one got there first. The only benefit is speed, and the class comment already says nothing is lost without it, because each step reads what it lists itself.

I'm removing the read-ahead entirely rather than trying to order it. I could move it ahead of the first move, or join it before `RoutesOut`, but then the prefetch would just stall the start of the work. Keeping it concurrent is exactly the problem. A single-threaded sequence keeps the listing and the moving in one order.

With the class gone, the `stockOut` local has no other purpose, so I'll fold `!(unstore && allStock)` back into the condition in front of `StockOut(G)`. The logic stays the same. The `<future>` and `<system_error>` includes were only there for the async and its catch, so they go too. I still need to check whether `PrefetchFolders`, `kTrainset` and `Below` have other callers. If `PrefetchFolders` is now unused, it should probably be removed where it is defined, or at least looked at.

A test should run a full store and a full unstore, both with all stock and with only some stock, on a sample MSTS tree. It should check that the resulting folder contents match what the steps are meant to produce. It should also check that `StockOut` is skipped only when unstoring with `allStock`.